A song that has no WRD script, or whose script fails to load, shows nothing on the WRD display even when the song carries lyrics. Such songs should show their lyrics karaoke-style on that display, following playback. The display should then be dismissed at the song's end as STOPOPTION says, the same as for a script.

Today Engine::wrdLoaded returns only wrd_.loaded(), so the STOPOPTION handling at song end knows about scripts and nothing else. The host key actions use this hook too. Once the engine brings the display up for lyrics through a private showLyrics() helper, which it calls from startSong when wrd_.active() is false, that display would stay up after the song, because wrdLoaded still reports false. The fix is to make wrdLoaded also return true when wrd_.lyricsShown().

I am widening the existing hook rather than adding a separate "lyrics visible" query that the host would also have to check. STOPOPTION should treat both screens the same way, and one predicate keeps every caller correct. The comment on the host's wrdLoaded action needs the same wording change. A test should check three things: wrdLoaded is true for a song with lyrics and no script, it is false when the song has no lyrics or the WRD display is hidden, and the lyrics display really goes at the song's end under STOPOPTION.